The command-line help says nothing about reading from standard input or writing to standard output, so users can't tell that piping works. The `--keep-partial` description also hides where the interrupted output goes. The help should show a piping example and say that `--keep-partial` keeps what was processed so far as NAME.partial.EXT beside the output.

The examples text covers files, presets, spectrograms, bit depth and batches, but nothing with standard input or output. I want an example where `-` stands for both INPUT and OUTPUT, with `--type flac` naming the output format. That flag is probably needed because a stream has no extension to infer the format from. I still need to check that the parser accepts `-` for both arguments and that `--type` exists with that meaning. The `--keep-partial` help says only "write what was processed so far", which reads as if the output file itself gets the truncated result.

The reworded text should state that the kept audio goes to NAME.partial.EXT beside the output. That has to match the actual partial-writing code, so I'll check the naming there. It is unclear what happens when the output is `-`, and that still needs a look. The long description string has to be broken across lines, but its meaning stays within the existing `add_flag` call. A test should check that the help output contains the new example and the partial-file wording.